When the archive being extracted records one file under several names (hard links), extraction cannot recreate them as hard links. Each further name should become a real hard link to the already-written file. Where the file system refuses hard links (FAT), each name should get its own full copy of the file.

The portable layer already wraps platform calls for folder-relative work. makeLinkBelow, for example, builds the full path with platform::fullPath, asks the I/O test hook whether the operation should fail, and then calls the platform function. A hard-link call needs the same wrapper taking a target and a relative name. I reuse IoOp::MakeLink for the hook rather than adding a new op, so tests that inject link failures cover both kinds of link. On POSIX, linkat without AT_SYMLINK_FOLLOW is run on both parent handles, so the target is named itself and never what a link there leads to. That platform function ignores the full path, but I pass it anyway because the Windows side probably needs it.

Beyond this wrapper, a few other things have to change. isLinkRefusedError must also treat a refused hard link as a refusal, so the destination code falls back to copying in blocks. adopt has to accept files whose link count matches the names the archive expects, instead of rejecting any count above one. Tests should check three things: that a hook failure on MakeLink makes the call return false, that a hard link on a normal disk shares one file, and that a refusal produces a whole copy.